A user whose dates are in the Persian solar calendar sets up a monthly auto-charge on "day 1" and finds it does not fall on the 1st of their month. The schedule's months are Gregorian, so day 1 actually lands on the 9th to 12th of the Persian month. Nothing in the schedule description, the charge editor or the schedule dialog says so.

Under a non-Gregorian calendar, by-month schedules should state that their months are Gregorian. The editor and the schedule dialog should also show the first few days, in the user's own calendar, on which the charge will fall due.

Gregorian users should see nothing new.

Today DescribeSchedule builds the by-month text from "MonthStr" and the "MM.DD" list, or from "EachMmonthOnOneStr" when all twelve months share a day, then appends the priority. It takes no account of the calendar that DateCalendar() reports for the user's dates. The months and days are Gregorian throughout, which is right for storage but misleading to a Persian user. The numbers they pick are not days of their months.

I keep the schedule Gregorian and change only what is said about it. DescribeSchedule gets a blank and "GregorianMonthsStr" after the month part when the calendar is not Gregorian. If the language lacks that key, it falls back to "(Gregorian months)" rather than reading as empty like the other keys. A bare label still leaves the user converting dates, though, so I also show the concrete next days. That needs a query that finds the first N days from a given day on which a schedule falls, in ascending order. It must find them exactly as ExpandSchedule finds them, so the preview never disagrees with the calendar.

NextScheduleDays covers every periodicity. The edge cases:
- A unitary date behind `from` gives nothing.
- No month switched on gives nothing.
- A 29 February schedule run past 2100 has a gap of years, so the search must reach nine years ahead.
- Near the end of the program's dates, fewer days than asked for come back.
- A `from` with a time part is treated as the whole day.

On top of it, GregorianMonthsText fills "NextDaysStr" with "[from]" and "[days]", formatted by DateToStr so the days appear in the user's calendar. It returns empty for the Gregorian calendar, for other periodicities, and when no day is found. The header declares both functions, kShownScheduleDays set to 3, and an include of vector.

The UI has to use this as well. The charge editor shows the description plus this text under the schedule, following its begin date. TfSchedule needs a From day and a label under the months that is hidden under the Gregorian calendar.

Tests should pin down the next days for each edge case above. Under a "fa_IR" date locale, the descriptions should carry the Gregorian note and the text should show Persian dates. Under the Gregorian calendar, neither the description nor the text should change.